The header and its companion sources and tests don't follow one formatting style. Trailing comments are aligned unevenly, the class access specifier has no indentation, and single-line loop bodies and long initializer lists are wrapped inconsistently. This makes reviews noisy. Bring these files in line with the project's formatter style without changing any behaviour.

The header declares the shared caption and status strings, kCaptionTat, kCaptionLoop, kCaptionAbort, kStatusReady and kPortClosed. Their trailing comments are padded to a wider column than the formatter wants. The Panel class puts `public:` at column zero. The related files show the same drift in other ways. One-line `for` loops keep their body on the same line, DescribeAll is one example. The texts_ initializer in HeadlessPanel::Reset is packed three pairs per row. The Notify signature is split even though it fits within the line limit, and a test's expected vector is wrapped differently again. So the formatter's settings and the checked-in code disagree. The fix is to reformat each file rather than hand-tune a few lines. That gives an access-specifier indent of two, comments aligned two spaces past the longest declaration, loop bodies on their own line, and two pairs per row in the initializer.

This is whitespace only. No identifier, string value, initializer entry or order of operations changes. The expected op sequence in FailJobTest must stay identical, including "Loop TAT&&Write" with the doubled ampersand. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.